When several cameras run out of space on the same folder at about the same moment, each of their requests runs its own free-space pass, so far more recordings are deleted than needed. Requests that are waiting together should be served by one pass.

Today the worker loop in IndexWorker::Run walks the pending free-space requests and calls m_recycler->FreeSpace(request.folder, kFreeSpaceMaxFiles) once per request. Several cameras that fail together on one folder therefore each trigger a full pass of up to kFreeSpaceMaxFiles deletions. I plan to keep a std::map from folder to deleted count for that iteration. The first request for a folder runs the pass, and later requests for the same folder reuse the count, so each done callback still receives a number. Requests for different folders still get their own pass. I could instead merge requests inside FreeSpaceNow when they are queued, but that would mean touching the queueing code. Deduplicating where the batch is drained is simpler. The header comment on FreeSpaceNow needs to say that waiting requests share one pass.

There is a related issue. A wakeup that only serves free-space requests currently falls into the else branch and resets retryPause to kFirstRetry, which breaks the write backoff. I want the pause reset only when a write was actually attempted. Tests should pin down two things: two requests for the same folder in one pass cause one FreeSpace call and both callbacks get the same count, and the backoff is unchanged by a free-space-only wakeup.